After a family file is loaded from disk, the General page of the file properties dialog should describe that file's header banner. That means the creating program, file name, file type, the owner's name and address, and the navigation mode. Today there is no test of this path, so the page could show stale or empty values after a real load and nobody would notice. The wanted outcome is a test that fixes this behaviour in place.

The existing tests in this fixture build the properties with Loaded() from globals such as CurrentFamilyFileName, or check which creating program wins over the imports. None of them goes through the actual loader. I want one test that writes the "siblings" golden file to the temp dir, points TargetFileName at it and calls LoadFamily with LoadReplaceNamed. LoadFamily lives behind the FamilyStore header, so that include has to come in. The test asserts the load returns 1 and then reads the General page fields.

The values to pin down are the creating program "WURZELHAIN V.2.62" and the bare file name "siblings.ahn", not the full path. The file type is "AhnFile" and the owner's name is "Hans Muster". The address keeps its trailing newline, "Hauptstr. 1\n", which I should take as the stored form rather than trim. The navigation mode reads "[3] - Meier, Berta", which proves the navigation person is resolved through the loaded records. I assume these strings match what the golden file holds. If a field comes back different, I need to check the loader and whether it sets CurrentFamilyFileName before I change any expectation.